The disk image readers keep their results in process-wide state. The disk size lands in a global sector count, user overrides are globals, and the current reader is a global too. Every test has to reset all of it before and after it runs. The readers should each report their own disk size and carry their own overrides. The export should take the session state it works on. That way readers and exports don't leak into each other.

Separately, a VMDK header that claims an absurd capacity, such as 2^60 sectors, should be turned away with a clear message about how many grain directory entries it would take. Today it is only caught later as data that runs past the end of the file.

Right now the VMDK tests call resetRunState() in SetUp and TearDown. They include disk/run_state.h and read g_totalSectors to check the size each reader opened. The VDI tests set g_userBlockSize and g_userDiskBytes before opening, and the export tests check g_reader and g_totalSectors afterwards. Nothing stops one reader's size from leaking into the next check. I'm moving that state into disk/session.h. Each reader will answer totalSectors() itself, VDI overrides live in reader.overrides, and runDiskExport takes a Session. Once nothing global is left to clear, the VMDK fixture drops its SetUp/TearDown. The size checks, 88 and 116 sectors, become reader.totalSectors(). I'm passing state explicitly rather than keeping globals behind an accessor, because per-object state is what makes the tests independent.

While the readers own their sizing, I also want a corrupt header to size nothing huge. For VMDK, a capacity of 1ull << 60 currently falls through to "runs past the end". That happens only after the grain directory size has been derived from the capacity, and that size would drive a directory and its table cache of gigabytes. The check belongs earlier, as a cap on grain directory entries. The HugeCapacity case should now expect "grain directory entries, limit 4194304".

The other readers need the same treatment, and probably the same review for other size-driven allocations. For VHD, a damaged entry count should be bounded by the footer's disk size instead of rejected. VDI's block count should likewise be bounded by the disk size. Tests should cover the new VMDK message and the unchanged cases alongside it: DirectoryBeyondTheFile still reports "runs past the end", and grain size zero, huge grain tables and compressed images keep their messages.